Some files under the Win32 sound code no longer match the project's formatting style. Case labels inside a switch sit level with the switch itself, includes are out of order, and long calls wrap differently from what the formatter produces. These files should be brought back into line so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `start`, the `switch` on `media::classify_sound(sound)` puts its `case` labels in the same column as `switch`. The style the rest of the project follows indents case labels one level inside the switch and lets a trivial case such as `SoundKind::none` fit on a single line. The wave case still calls `WavePlayer::start` with `play_mode == kRepeat`. The midi case stays silent, and its comments stay exactly as they are. Only whitespace and line breaks move, so the control flow is the same.

In the player file, the `fatal_error.h` include sits between the core media headers, so I move it to its sorted position. I also rewrap the `waveOutOpen` call and the latency expression to the column limit. Running the project's formatter rather than hand-editing keeps the files consistent with each other. There is no new behaviour to test. The existing sound tests, and probably a formatting check, should still pass unchanged.